The shared data directory is a flat pile of unrelated headers (state, saves, sessions, schema, files), which makes ownership and navigation hard. Headers are being regrouped into subdirectories by concern, and this recording purge source must keep compiling against the new layout.

This file includes nine headers from the flat shared/data directory: appstate, commitkeys, database, drivesettings, passwords, folders, rights, serveraddress and shellquoting. Those headers are being moved into concern-based subdirectories: state for appstate, passwords and rights; saves for commitkeys; sessions for database and serveraddress; schema for drivesettings; files for folders and shellquoting. Once they move, the old paths stop resolving, so every include here has to point at the new location. The backup generations header already lives in its own subdirectory and stays as it is. The Qt includes also stay the same.

I'm updating the paths rather than adding the subdirectories to the include search path, because that would hide the new grouping and could let same-named headers collide. No behaviour changes. Other files that include these headers probably need the same update, so I still need to search the project for the old flat paths. The real test is that a clean build succeeds and no stale include remains.